The constructor initializer lists in AddLoveCommand and EditLoveCommand pack several members onto one line, while the rest of the code puts one member per line. Reformat these two lists to match that style so the file reads consistently and future member changes produce cleaner, one-line diffs.

AddLoveCommand's constructor initializes m_view, m_channel, m_title and m_liked on one line and m_now on a continuation line. EditLoveCommand does the same with m_view, m_channel, m_row, m_title, then m_liked. That is probably the column-filling layout a formatter produces. The behaviour is fine, but it reads unevenly. Also, adding or reordering a member rewrites a whole line, which hides the real change in review. I will put each initializer on its own line, with the colon and the first entry on the first line and the following entries aligned beneath that first entry.

This is whitespace only. The order of the initializers does not change, so initialization order and any warnings about member order stay exactly as they are, and so do the setText calls with their Russian strings. I should check whether the formatter configuration needs to change to keep this layout, probably a setting that forces one initializer per line. Otherwise the next formatting run will undo it. There is no new behaviour to test. The existing undo/redo tests just need to keep passing.